Drawing an image at its natural size, at a whole-pixel position with no rotation or scaling, is slow. Every pixel still goes through the general mapping path, even though the result is a straight copy. Textures are built this way, so loading them wastes time. We want that common case to be fast. Every other kind of drawing should give the same result as today.

Today BitmapContext::drawImage always takes the general route. It computes a device span with spanOf, inverts ctm_, and for each device pixel maps back into the image to pick a source pixel. That is right for scaled, flipped or rotated drawing, but texture creation draws images unscaled at integer offsets, where the mapping is the identity plus a shift. I'll add an early branch for that case. It applies when ctm_ has a = d = 1 and b = c = 0, the transformed rect's size equals the image's width and height exactly, and its origin sits on whole pixels. In that case each source row is copied directly through premultipliedPixel and blend.

The row index has to account for the bottom-left origin: top = height_ − origin.y − image height. Source row 0 should land at that top row, which I'm inferring matches the general path's orientation; this needs checking. Rows and columns that fall off the context are skipped one by one, so partial overlap still works. Anything else falls through to the existing path. A test should cover scaled and flipped drawing still sampling nearest and flipping correctly. It should also show that an unscaled draw gives the same pixels as before.